A script that asks for one or a few values from a saved game reads every variable's value first. That costs far more reads than needed. It should read only the values it is asked for, so that a script asking for one value costs one read.

Today ReadSaveAndValues opens the save file, checks its size, records SaveFileSize, sets SaveOpen, and then calls RereadValues on the whole table. GetValues uses it, so every value in the file is read before the operands are even looked up. I mean to split the opening into OpenScriptSave, which stops once SaveOpen is set, and keep ReadSaveAndValues as a wrapper that opens the file and, only if that succeeds, rereads every value. Callers that really need the whole table, which probably include set and check, keep their behaviour unchanged.

GetValues then switches to OpenScriptSave. After the operands are resolved into the shown list, or every index when there are no operands, it calls ReadValueOf for each shown index. The header comment has to say that OpenScriptSave reads no value. A test should confirm that get with one name reads only that variable, that get with no names still prints every value, and that a failure to open the file is still reported.